When the network cache's index database is found damaged, nothing outside the cache hears about it. The app reports damaged files elsewhere, so the shared cache of images and files should report a damaged index through that same channel instead of staying silent.

CacheManagerSingleton::open currently takes only the NetworkTransport and a parent, and builds the CacheManager from the fixed config, the cache folder, the network and the UTC clock. The storage layer is moving to BoxFile, which replaces a damaged database with what could still be read and notifies an optional DamagedFiles. RecordBox, RecordBoxes, CacheIndex and AccountSession are all gaining that parameter, so this singleton also has to accept a DamagedFiles* and hand it to the CacheManager constructor, which probably passes it on to its CacheIndex.

Here I am making damaged a required pointer rather than defaulting it to nullptr. This is the one app-wide cache, so every caller should decide deliberately. Every call site of open therefore needs updating, and CacheManager's constructor needs the matching parameter. DamagedFiles only needs a forward declaration in this header. A test should open a cache over a corrupted index and check that the given DamagedFiles hears of it, and that open still throws StoreFailure when the cache cannot be opened at all.